A verification's state is carried around as a bare string ("recorded", "same", "changed", "unrecorded"). The producers and the record command compare and build these strings by hand, so a typo compiles silently. The state should be a checked value inside the program. Scripts reading the JSON or printed fields must keep getting exactly the same words.

Right now ActionResult::Verification::state is a QString. The record action, verifyVersions and LinkSteps::checkContent each build it with QStringLiteral. In this file, RecordCommand::planned tests it with an equality against QLatin1String("recorded"), and printVerified puts the string straight into the JSON object and the printed fields. A misspelled literal in any of those places would compile and then match nothing. I am turning state into an enum on Verification, defaulting to Unrecorded, with Recorded, Same, Changed, Unrecorded in that order. Then planned compares against the enumerator.

The output is a contract for scripts, so I am keeping the words out of the enum and out of the shared header. I map them back in this file with a static name table indexed by the enum value. The table order has to match the enum declaration exactly, so I am noting next to it what it belongs to. Every producer in the other files also has to switch to the enumerators. A test should check that each state still comes out as the same lowercase word in both the JSON "state" field and the plain fields, and that planned still lists only the recorded versions.